The level solver runs several search jobs at once and today always gives each job its own thread. On machines with fewer cores than jobs, or when the caller wants to leave cores free, there is no way to cap how many threads the solver uses. I want callers to be able to pass a thread count to the multi-job solve. With fewer threads than jobs, the answer must stay exactly the same: the same winning job, steps, replay and state count as one thread per job. A cancel must still stop every job promptly, including jobs that are waiting to run.

Today `LevelSolver_solveJobs` starts one `std::thread` per job. Each thread runs `solveSearch` with its own `JobCounters` and then records its result under the shared mutex. The answer is the solve reached in the fewest states, with the lower job winning a tie. When a job solves the level after n states, the others are capped at n through `JobCounters::limit`, so the result does not depend on which thread runs faster. The watching loop wakes every 100 ms, sets `stop` when `cancel` is set, and sums progress. Nothing limits how many jobs run at once.

The simplest option is a plain pool that runs jobs back to back, but that wastes effort. If job 0 searches its whole budget before job 1 starts, a quick solve by job 1 can no longer cap job 0's run. I would rather have the jobs advance together, as they roughly do with a thread each. So I'll split the work into rounds with doubling limits: in round r a job runs until it reaches `SOLVER_TURN_FIRST_STATES << r` states or ends. At most `threads` jobs hold a thread at once, and no job enters round r + 1 until every job still going has finished round r. Each job's search is deterministic and pausing it changes nothing in it. The winner rule and the state cap already make the answer independent of timing, so taking turns gives the same answer. Doubling keeps the number of pauses logarithmic. I'll clamp the shift at round 40 to `UINT64_MAX` so it can't overflow.

The mechanics go in a small `Turns` struct holding a mutex, a condition variable, and counts of running, going and arrived jobs plus the round number. `Turns_take` waits for a free slot. `Turns_arrive` gives a slot back and either retires the job or marks it as arrived. The last job to arrive opens the next round, which also works when a job ends while the rest are already waiting. The `going > 0` guard avoids bumping the round after the final job ends. `Turns_next` arrives, waits for the round number to change, takes a slot again, and refreshes `roundLimit`. The hook goes in `searchPass`, inside the existing periodic check after the budget test, and only when `counters` and `counters->turns` are set. A job may overshoot its round limit slightly between checks. That affects only scheduling, not the search.

Cancel is the delicate part. A job blocked in `Turns_take` or `Turns_next` never reaches `solveSearch`'s own stop check. So every wait predicate also returns on `turns.stop`, and when the watcher sets `stop` it takes the turns mutex and calls `notify_all`. I'll make the watcher act only on the first cancel, guarded by `!stop.load()`, so it doesn't notify every 100 ms. After stop, waiting jobs take a slot anyway and then exit quickly through the usual stop path.

A `threadCount` of zero or less keeps one thread per job. Turn-taking applies only when the thread count is below the job count, so the existing path stays as it is. The signature gains a trailing `int32_t threadCount`. The header probably needs a default so current callers still compile, and that needs checking.

The test should run four jobs on a few levels with one thread and with two. It should check the same `job`, `steps` and replay text as the thread-per-job run. It should also confirm that some level pushed every job past its first round, meaning more than 4 × 65536 states; otherwise the rounds were never exercised. Finally, a cancel on a level with no end and a large `maxStates` should return soon with jobs still waiting their turn. Moving that endless level into a shared helper lets the existing cancel test reuse it.